When adding files to an archive with several threads, only small files are deflated ahead of the writer. For every file, the writer thread still asks the system for attributes, modification time and addability, one file at a time. Large files are deflated by a separate pool. The goal is for one shared set of workers to learn everything about each file ahead of the writer, so that the writer only writes. This should speed up big batches.

Today CZipFileHeader::SetTime takes a path. It calls os::fileModificationTime, os::toLocalTime and os::fileAttributes itself, so it can only run where the header is. That is on the writer thread. writeLocalFileHeader both builds the local record and seeks and writes it, so the record bytes can't be prepared apart from the file I/O. isAddable in the adding code also calls os::fileAttributes on the writer's path. I want these system queries to move onto the workers that already deflate files ahead. So I'm splitting SetTime into two parts. A free function, stampOf(path), gathers a FileStamp: whether the time is known, the local tm, and the attributes. SetTime then only applies that stamp. When the time is unknown, SetTime returns early and keeps the entry's own time and attributes, exactly as the old early return did. When the attributes come back as kNoAttributes, it still leaves externalAttributes alone. I'm also splitting writeLocalFileHeader into a const localRecord() that returns the bytes, plus the seek and write.

The other pieces have to change too. FilesAhead gets the archive path and a Workers pointer and reports addability and the stamp per file. isAddable takes attributes that were already fetched. A test should check that SetTime with an unknown time leaves the date, time and attributes untouched. It should also check that localRecord() matches what writeLocalFileHeader writes.